A user may change the recording duration limit on the settings page while a recording is running. It is not yet pinned down what that edit does. The wanted behaviour: the running recording keeps the limit it began with, the new value is saved at once, and the next recording uses it. A recording should not be cut short or stretched by an edit made partway through.

The fixture already drives limited recordings. `Start` takes a settings text such as "duration=2", and `Capture` feeds blocks and returns how many were written before the limit ended the recording. What no test covers yet is the dialog's apply step during a recording. The risk is that `ApplySettings` on the set dialog pushes the new duration into the running recording, so a 2 s recording stops at 1 s. I want the limit read once, when a recording begins. The saved value should still change immediately, so a later recording picks it up.

I am adding a test rather than changing the apply path blindly. It starts a recording with duration=2, then sets `ud_limit_duration_` to 1 and calls `ApplySettings`. It asserts that the stored "limit/duration" is already 1. It then checks that `Capture(20)` still yields 7 blocks, six whole ones plus part of the seventh for 2 s. Next it sets `Recording().Now` to a fixed different time, probably so the new part gets a distinct name, and starts again. That recording should yield 4 blocks for 1 s. If the current code applies the limit live, I will need to make recording capture the limit when it starts.